Pictures can only hold lines, circles and text, all drawn with one fixed stroke. We need lines and circles with a chosen stroke width, and a filled rectangle with a border, so that drawings needing thicker strokes or solid boxes can be recorded and exported.

Right now the picture model's PictureItem variant covers only LineItem, CircleItem and TextItem. None of them carries a stroke width, so every line and circle is implicitly one pixel wide, and there is no way to record a filled shape at all. I'll add a width to LineItem and CircleItem, defaulting to 1 so existing aggregate initialisers keep their meaning. I'll also add a RectItem with position, size, fill and border colours; its border is fixed at one pixel, so it gets no width. RectItem goes at the end of the variant, which probably keeps the index of the existing alternatives.

Every std::visit over PictureItem now needs a RectItem case. The SVG writer gets a rect element and emits stroke-width only when a width differs from 1, since the group already sets one pixel. The painter and any other visitors still need checking. Tests should pin the omission of stroke-width at width 1, its presence at other widths, and the rect attributes.